Virtual device records outlive the process that published them. When a simulator crashes or is killed, its record stays in the device directory, and every reader keeps reporting a device that no longer exists until someone deletes the file by hand. Readers should count a record only while its publisher is alive, and should clear out records that nobody owns. Reading a record must never hang or follow a link, whatever sits in the directory. When the per-user fallback under /tmp is in use, readers and publishers should both refuse that directory unless it belongs to the current user and nobody else can write to it.

Today ReadRecord opens the path with std::ifstream, reads up to kMaxRecordSize + 1 bytes and parses them. Nothing ties the file to a running publisher. A record left by a dead simulator looks exactly like a live one, so RecordNames and ReadRecords keep returning it. The ifstream open also follows symlinks and would block on a FIFO someone left in the directory. DefaultPath falls back to /tmp/kaldo-<uid>/devices when XDG_RUNTIME_DIR is unset, and nothing checks who made that directory or who may write to it.

For liveness I want the publisher to keep its record open and locked for as long as it lives. Pid files and heartbeats would need polling and are fooled by pid reuse. The kernel drops a flock when the process dies, however it dies, so on the reader side a non-blocking shared flock tells me directly. If LOCK_SH | LOCK_NB succeeds, nobody holds a conflicting lock, so the record is stale. That means the publisher has to hold a lock that conflicts with a shared one, probably an exclusive lock; I still need to check that in the publisher. A stale record gets deleted. Between my open and the unlink, though, a new publisher may have renamed a fresh record onto the same name. So before unlinking I compare st_dev and st_ino of the open descriptor against an lstat of the path, and I unlink only if they match. The record counts as stale either way.

The read itself moves to open(2) with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC. An fstat then rejects anything that is not a regular file, so a FIFO is not waited on and a device is never read. The read loop stops at kMaxRecordSize + 1 bytes, and the size check stays where it is. The helper hands back the descriptor so the staleness check can flock the same open file, and ReadRecord closes it on every path.

Watching needs no new event. The publisher holds its record open for writing, so when it dies the kernel closes the file and IN_CLOSE_WRITE fires. The watcher rereads the record, finds it stale and deletes it, and the IN_DELETE that follows probably reaches the removal handler the usual way. I'll note that reasoning next to the event mask.

For the fallback, the constructor records the fallback base in mPrivateBase. It does so only when no path was given and the default path sits directly under FallbackBase() followed by a slash. IsTrusted passes when no base is set, or when an lstat shows the base is a directory owned by getuid() that neither group nor others may write to. RecordNames returns nothing when the check fails. Start first tries mkdir of the base with mode 0700, then returns false if the check fails. MakeDirectories gets an empty-path guard. The publisher in SimRecord needs the same rules: make the base with 0700, refuse it with a message pointing at XDG_RUNTIME_DIR or KALDO_DEVICE_DIR, and write the record through a descriptor it keeps open and locked.

Tests can no longer drop plain files in the directory and call them records, because an unlocked file is now stale. They need a small publisher helper that holds the lock, and the fixtures in both test suites should use it. A test should show that a file nobody holds is deleted and never reported, while a live publisher's record is. It should also show that a publisher killed in a forked child while the watcher runs turns into a removal event. The half-written .tmp case should still produce neither events nor records.